When clearing abandoned working folders, the program only reports the files it returned. Files that cannot be recovered yet, for example because their journal cannot be read, stay where they are and the user is never told about them. The clearing should also report these lying files, with where they are and when a later retry can bring them back. The timing programs that call the clearing must keep building and reporting the same figures.

This program times `AbandonedFolders::clear`. Today the call returns a list of the returned files, and `earlierCost` prints its size as the count of files returned. `main` calls it and ignores the result. The clearing now fills a caller-supplied `PublicationFolders::Recovery`, which holds both the returned files and the lying ones. What `clear` now returns appears to be the working folders it took, since `takeBack` turns them into note names. So the returned-file count can no longer come from the return value.

In both places I create a `Recovery`, pass it to `clear`, and in `earlierCost` take the count from `recovery.returned.size()`. `main` needs only the new call. The timer already runs when the `Recovery` is built, but constructing an empty object costs nothing measurable, so the timings stay comparable. I don't print the lying files here, because this program only measures cost. Its check is that it still builds and that the printed counts still match what the clearing returns.